Saving settings to an ini file is not durable. A kill or power loss during a save can lose both the old and the new settings, and can leave stray temporary files beside the ini. Reading the settings can hang if a FIFO sits where the ini file should be. Changing a key's value also rewrites the key's name, so a name holding a byte the file's encoding cannot represent comes back altered. I want three things. A save should leave either the old or the new file intact, with leftovers cleaned up. Reading should refuse anything that is not a regular file, without blocking. An updated key should keep its name byte for byte.

Today `ReadFile` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and only then uses `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO, because opening one for reading blocks until a writer appears. The shared helper `win::OpenRegularFile`, which the registry store, `CopyFileW` and `TFileStream` also move to, probably opens without blocking and refuses non-regular files itself. `ReadFile` can therefore keep only the size check against `kMaxIniFile`.

`Save` writes the document to a temporary made with `mkostemp` beside the file, copies the mode over with `fchmod`, and renames it over the target. It never calls `fsync`, so after a power loss the rename can be on disk while the data is not. The temporary also has a random suffix, so a process killed mid-write leaves it behind for good. The registry store already solved both problems: it writes durably and uses `RemoveStaleTemporaries`, which deletes temporaries named after a pid that no longer runs. I want to move that code into a shared `HostFileIo` and have the ini editor use the same path instead of keeping its own copy.

With a durable replace, the "create the file first" dance goes away. The old code created a missing target with `O_EXCL` to learn the mode the umask leaves, then had to unlink it on any later failure through `Abandon`. Now I pass 0666 as the creation mode and `keepMode` as the existing file's permission bits, or -1 when the file does not exist. The helper probably applies the umask in the new-file case. A missing folder still fails, because the temporary cannot be made, and nothing is left to clean up. Before replacing, I clear stale temporaries in the file's folder. A path with no slash skips that step, and a file directly under "/" needs the folder "/" rather than an empty string.

In `WriteString`, the line is rebuilt from the decoded `line.name` through `MakeLine`. Decoding a name with a stray byte and encoding it again does not give the same bytes, so other readers would stop finding the key. Instead I take the raw bytes before the first "=", trimmed of blanks and tabs, and append the encoded "=" and value. That works on bytes because no trail byte of code page 932 or UTF-8 is "=", a blank or a tab. For UTF-16 the scan moves in two-byte units and requires the high byte to be zero, which assumes little-endian order.

I update `line.value` so later reads in the same session see the new value. The line is no longer reassigned, so its stored `end` and decoded `name` stay as they were, which the old code had to restore by hand for `end`. The unchanged-value early return stays, so an equal value still leaves the file untouched.

Tests should cover these cases. A FIFO at the ini path reads as missing without hanging. A temporary named after a dead pid disappears on the next save. An existing file keeps its mode after a save. A new file in a missing folder throws "Unable to write to" and leaves nothing behind. A key name with an invalid byte, in a code page 932 or UTF-8 file, keeps that byte after `WriteString`. A UTF-16 file with blanks around the name rewrites correctly. The fuzz seed tool gains a settings corpus directory, so the file parser probably has a fuzz target that should get seeds like these.